Whether kestrune's window mode exists depends on a header happening to be present at compile time. When it is missing, window mode quietly becomes a stub that prints "the window is not built yet; use --headless." and exits with 2. The main entry point shouldn't be guessing about the UI. Window mode should go through one stable entry point that the build decides, so main stays the same whether or not the UI is built.

Right now main includes "ui/shell/WindowApp.h" only if __has_include finds it, and defines KESTRUNE_HAS_WINDOW when it does. In the Window case of CCommandLine::Mode, main either calls RunWindowApp(argc, argv) or prints the "not built yet" message and returns 2. So whether we get a real window depends on which include paths the compiler sees. The header can be found even when the UI sources aren't linked, or missed when they are. That decision belongs in the build, not in a preprocessor probe inside main.

I'll add a small app-level header, app/WindowModule.h, declaring RunWindowModule(argc, argv). main will include it without conditions and call it for window mode. The build chooses the implementation: one version forwards to RunWindowApp, and a fallback keeps the current message and exit code 2. I prefer this to keeping __has_include with a config define, because the probe is the fragile part.

The build files need updating so exactly one implementation is compiled. Tests should check that a build without the UI still prints the message and returns 2, and that --headless behaves as before.